The source-error log written under LocalAppData holds bare Windows-1251 lines with nothing saying when each error happened. Each entry should begin with a date and time stamp and carry its message in UTF-8, so the log reads well in ordinary tools and entries can be dated.

Right now the test reads the text appended to WineDebugLog(), takes it up to the first '\r', converts it with ToUtf8 on the assumption that the file holds Windows-1251, and checks that the result appears in run.err. It also checks that a CR LF is present. Once the log writer prefixes each entry with "YYYY-MM-DD HH:MM:SS " and writes UTF-8, that conversion would mangle the text. Also, the stamp would never match stderr, which probably carries no time stamp.

I'll skip a fixed-width prefix, measured from the length of a sample stamp. I won't try to parse the actual date, since its value changes from run to run. I'll assert that the added text is longer than that prefix, then search run.err for the raw bytes between the prefix and the first '\r', with no conversion. One edge case: if no '\r' exists, find gives npos and substr simply takes the rest. The CR LF check still catches that case. The logging code itself still needs a look to confirm the exact stamp format and the UTF-8 output.